The round result panel can't show its numbers on its own: nothing fills the rules engine's hook for drawing number text in the slot font. Installing the round-result hooks should also provide a default black slot-font text drawer, without replacing a drawer that is already installed.

Right now InstallRoundResultHooks fills only setRoundResultField and clearRoundResultWinningHand. The panel code is being filled in and draws its figures through gRulesHooks.drawSlotFontText, probably by way of helpers like DrawNumberText. If nothing installs that hook, every figure silently goes missing. The natural owner is this module, since it already wires the engine's round-result hooks. I'll add a small drawer in the anonymous namespace that calls DrawTextWithFont with colour 0, which is black, and FontSet.slotFont. That needs the frame_state and kit includes. SetSideTotal in the same namespace is probably unused now, so I'll confirm that and drop it.

I only install the drawer when the hook is still nullptr. That way a test or another module that set its own recorder first keeps it. The other two hooks are still assigned unconditionally as before. The header comment should say this and that the install runs once before the first hand. Tests should pin three things: from an empty hook table, all three hooks get set. A drawer set beforehand survives the install. The field writer and hand-clear hooks are set either way.